Report hosts should decide where a report's output goes: printing, saving, preview, and the print-details and print-parameters dialogs. Today report code reaches these window-based paths directly. Once every host has to supply this, the test hosts in the payslip PDF tests must do so too, or the tests stop compiling. The tests must still print real PDFs exactly as before. They also need to follow the working-context header to its new location under the shell's context folder.

The test host in this helper derives from the report host interface and overrides the progress hooks among its other methods. ProgressCancelled stops once `stopAtPages` is non-negative and `pages` has reached it. The interface is gaining a method that returns the host's `report::ReportOutputs`, which probably must be overridden, so this class no longer compiles without one. I will have it return `report::WindowOutputs()`, the same thing the shell's `ReportWindowHost` returns. I could write a fake that records deliveries, but these tests exist to check the text of real PDFs. `PrintingToPdf` points the report's cache name at a PDF path and then runs, so delivery has to go through the real printer path. Judging by the new code, `WindowOutputs` hands back one static object that keeps no state, so every host can share it and tests cannot leak state into each other through it.

The include of `platform/report/report_output.h` is needed for the return type. The working-context header moves to `shell/context/working_context.h`, and the other callers move with it. I am also letting the formatter put the two `PrintingToPdf` template declarations on a single line, which changes nothing in how they behave. The existing PDF tests should pin this down. The same scripts should give the same page text, and cancellation through `stopAtPages` should still cut the output off where it did before.